In the tabular work plan window, the start date field and its calendar button don't behave like the date fields elsewhere in the program. A shortened entry such as "1,7" should become a full date, with the missing parts taken from the working date, once the user leaves the field. The "bis …" end date should then follow. Input that yields no date should clear the field and leave the end date as it was. A day picked in the calendar should go into the field, the calendar should close, and the end should update when the field is left.

The window has a start date box, a label showing the end of the planning period as "bis dd.MM.yyyy", and a calendar button ("calender(0)") that opens a QCalendarWidget named "calend". I want all of this to follow the same rules as the other date inputs. Parsing happens only when focus leaves the box, not on each keystroke. A partial entry is completed from the working date, so with a working date of 15.06.2009, "1,7" becomes 01.07.2009. The end label is recomputed from the parsed date, which puts it at 21.07.2009. Doing it on focus-out rather than on every text change keeps the label from jumping about while the user is still typing.

There are two edge cases. If the text doesn't parse, as with "99.99", I clear the box and leave the end label as it was, so no bogus range is shown. When the calendar opens, it should preselect the working date. Clicking a day writes the formatted date into the box and hides the calendar, but I don't recompute the end there. The end follows when the user leaves the box, so there is a single place where it gets updated. I still need to check how the calendar is wired to the button and whether the existing lenient date parser can be reused instead of a local copy.

The test needs access to the start box, the end label and a focus target, probably through small accessors on KB_Arbeitsplantabellarisch. It should pin down four things: the completed text and the end after "1,7"; an empty box with an unchanged end after "99.99"; the calendar's preselected date; and, after emitting clicked for 03.08.2009, the box text, a hidden calendar, and an end of 23.08.2009 once focus moves on. A rule for "Besamung" is set up first so the plan has content.